Some media files crash the whole player instead of just failing to open. A broken decoder, or the AVI library reading a damaged WAV header, can fault inside our own process. Then the playlist, the window and the user's session all go down together. The next launch can fall over on the same file again.

I want a file that would fault to be found out before we play it and reported as a file that cannot be opened. A file that crashed the previous run should be refused. Players that only pass their command line to an instance already running should be unaffected.

Right now PlayerApp builds MediaOpening, and MediaOpening creates the engine graph in our own process. Nothing stands between a file and the decoders. When a decoder faults, the process dies. The constructor only wires the form callbacks and hooks demarrage_.EntryStartEnded onto opening_.onLoadingEnded. Nothing remembers which file was playing when we went down.

A fault inside a third-party decoder is not something I can recover from in-process. Catching it in our own thread would leave the decoder's state untrusted. So the trial has to run in a separate process, a helper program in the program folder, which may crash alone. The folder lookup already exists privately in the skin file code, so I move it to a shared ui::ProgramFolder to build the helper's path.

fileCheck_ takes the events and a predicate on state_.transport.Quitting, so waiting on a trial can stop when the user closes the player. It must be initialised before opening_, which receives it as the check port, so the header's declaration order has to match.

The main tick also gets an entryStarting predicate tied to opening_.Loading(). That keeps an engine end met during an entry's start from starting the next entry inside this one.

At startup I arm the fatal-fault handler so it records engine_.File(), and I refuse the file recorded from a previous crash without trying it again. A launch that hands its line to a running instance returns before starting the helper.

Otherwise I start the helper and begin trying the command-line file early. I skip that when the line is empty after stripping quotes or is an .m3u list, and I take the first of the split paths. After each load ends, TryNextEntry tries the following playlist entry ahead, bounded by playlist_.Count().

Tests should pin down four things in MediaOpening. When the check says the file does not play, it ends as an open failure with the engine released. Begin receives the path. AVI facts are only read for AVI files. Closing during the trial should not start playback. The startup paths probably deserve a look too.